The user agent handles odd requests inconsistently. A request with a method it does not know is dropped silently, where RFC 3261 8.2.1 asks for a 405 that lists the methods it does support. Requests with a broken CSeq or Via get no clear answer, and the test only checks that nothing breaks. The agent should answer these requests with a 400 whose reason names the fault, and open no line for them. A request that lacks what an answer needs should still be dropped. The far end then learns why it was refused, not just that nothing came back.

Today the stray-request test in HostileOrStrayRequests is loose. After the FOO request it expects nothing in particular. For the malformed CSeq and Via it sends the two messages and then drains the server socket with an empty `while (server.Receive(150))` loop, so any answer or none passes. That was enough to show nothing crashes. It says nothing about what the far end hears. I want the test to pin the answers exactly, now that the agent is meant to reply properly.

The cause on the agent side is that unknown methods and malformed headers have no answer path. `SendResponseByMsg` is the piece that answers a message without a line. It now takes a reason string and, for 405, sets the Allow header from the agent's allow text. The agent also pulls in a request-check header, probably where the 400 reasons come from. I use the generic response path because these requests belong to no dialog, so answering from the received message is the natural fit. A line is the wrong place, and creating one only to refuse a request would defeat the "no line" expectation.

For FOO the test takes the next datagram and checks that it starts "SIP/2.0 405". It also checks that its Allow header mentions INVITE. I match on the status code prefix rather than a full reason phrase, so the wording can change. The malformed cases become a table of method, text to replace, replacement, and expected reason. The cases are "Bad CSeq" for a BYE with a non-numeric CSeq, "Bad Via", "CSeq method does not match" for an INVITE whose CSeq says OPTIONS, and "Bad Max-Forwards". The last row renames Call-ID so the message has none. An answer has to echo the Call-ID, so that request is dropped, and the test expects `Quiet()`. Each row runs under `SCOPED_TRACE` with the replacement text. Each answered row checks the exact start line, the dropped row checks `Quiet()`, every row checks that `LineCount()` stays 0, and `Notes()` must be empty at the end. One edge case: the bad-CSeq BYE must now get 400 and not the 481 a BYE for an unknown call would get. The parse fault comes first.

The stranger INVITE needs care too. It used to come from a peer on 127.0.0.1 with a different port, attributed as `{kLoopback, port}`. The comment now says the point is a sender that is not at the server's address. So I bind the stranger to 127.0.0.2 and pass that address to `HandleDatagram`, and the test really exercises the address comparison rather than a port difference. Whether the agent compares only addresses still needs a look, but the test should not depend on it. `UdpTestPeer` gets an address parameter for this, with loopback as the default so other tests stay unchanged.

Binding 127.0.0.2 is not guaranteed everywhere. Some systems only answer on 127.0.0.1 unless an alias exists. So I assert `stranger.Ok()` first. A failed bind then stops the test with a clear failure rather than a confusing missing 403.

Other changes travel with this one but are outside this test. They include retransmission matching by transaction, a larger encode buffer, and a cap on lines. The test should show three things: every answerable malformed request gets exactly one 400 with the stated reason, the unanswerable one gets silence, and none of them leaves a line or a note behind.